The engine tracks ownership of reference-counted objects through raw pointers and hand-written retain, release and delete calls. This is easy to get wrong on error paths. The program-state cache should express the ownership of a newly created state automatically, and the reference counts it ends up with should not change.

Today getGLProgramState creates a GLProgramState with nothrow new and checks it for null. If init fails, it calls delete. Otherwise it inserts the state into _glProgramStates and then calls release, so that the map's reference is the only one left. These steps are correct only because each one is written out by hand. I want the creation reference held by a RefPtr through adopt. When init fails, the handle's destructor drops the only reference and frees the object, replacing the explicit delete. On success I insert state.get(), and the handle drops the creation reference when the function returns. The map's retain probably keeps the returned raw pointer alive, but the map's insert behaviour still needs a check.

The same pattern is being applied to member fields elsewhere, such as texture atlases, textures and sprite frames. The null check becomes the handle's bool test. A test should pin down that:
- repeated lookups return the same pointer
- a cached state's reference count is exactly one
- a failed init returns null without leaking
- removeAllGLProgramState frees the cached states.